The trailing comments on the wide-name test values (Greek, CJK, fullwidth "cam") are spaced inconsistently and do not line up the way the project's formatter would lay them out. The test file should match the formatter's output so that format checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P for WideNames passes three wide-string literals. Each has a trailing comment naming its script. Today the comment after the first literal sits two spaces out, the second is padded further, and the third follows the closing parentheses after a single space. None of them align. This is whitespace only, and the values and the test behaviour do not change. Running the formatter over the file is probably the right fix rather than hand-aligning. Hand alignment would drift again the next time someone formats the file.

The usage-case list in the other test file is also being reflowed in the same pass, which suggests a formatter run over the tests rather than a hand edit here. I need to leave the literals and comments themselves untouched. No new test is needed. The only check worth keeping is that the formatter reports nothing left to change in the file.